Moves are getting backlash compensation, so that they approach their target from a consistent side. The return move after a reference zero must not be compensated. Homing has no backlash, and an extra overshoot leg would wrongly move the axis away from the point the zero just established.

In RunZero, the branch that homes and then steps back calls SendHome(Index, 0), clears busy, and then calls RunStep(Index, back). Here back is record.lngZeroPos when Mode is 0, and record.lngStep otherwise. RunStep is about to split a move into legs from the axis's backlash settings unless m_moveStyle says otherwise. Without a change here, this return move would pick up an overshoot leg, and possibly an overshoot refusal too, that homing never needs. Jog already sets its own style and resets it with a scope guard. I follow the same pattern: I set m_moveStyle to HomingBack just before RunStep and use qScopeGuard to restore Compensated. That keeps the reset in place even if RunStep throws. I prefer this to adding a parameter to RunStep, because RunStep is the shared entry point and the style flag already exists.

RunStep still checks soft limits for the return move, whatever the style. A test should confirm three things. First, a zero with backlash configured sends exactly one move command for the return. Second, m_moveStyle is Compensated afterwards. Third, a later ordinary move is compensated again.